The transfer engine's batch and single-transfer classes are being renamed, but the shared test helper header still includes and names the old curl-named classes. The test suites need to build against the new names with their behaviour untouched, so the rename can land without breaking every transfer test that depends on this helper.

Right now the helper header includes the old batch and transfer headers from engine/transfer. It builds testOptions as CurlTransfer::Options, with ShortTimeout, no proxy and an empty authorities value, so the loopback server is reached directly. answeredOnBatch takes a CurlBatch& and hasResponse takes a CurlTransfer&. Once the engine classes are called LaneBatch and QtLoopTransfer, each of those spots stops compiling. I will point the includes, the Options return type and both parameter types at the new names. CurlRequest keeps its name, so its include and the request parameter stay as they are.

I could leave type aliases under the old names so that nothing else has to change, but that keeps two names for one class and hides the rename. The test files that use these helpers also construct the transfer and batch classes directly, so they move to the new names at the same time. I am assuming the Options layout of timeout, proxy flag and authorities is unchanged; that still needs a check in the renamed header, because testOptions brace-initialises it by position. No behaviour changes, so no new test is needed. The existing transfer, TLS and server suites should build and pass exactly as before.